Printing and the grid's right-click menu in the AQ window currently look up their chart, popup menu and report font by string names, and the report font size is registered separately in the Qt window. A misspelled or renamed name fails silently instead of at compile time. Printing and the popup menu should work straight from the form's own controls, and the report should carry its own font size.

Today aqMnuFilePrintClick passes the literal "aqChart_LightResponseCurve" to printChart. It passes only a title and lines to printLines, and the report's point size is attached to the title prefix through setReportPointSize in AqWindow. aqSpreadSheetDataMouseDown opens "aqPopupMenu" by name. The form already holds the chart as a ChartTitle member, so the string is a second copy of its identity. Keying the font size on a title prefix is fragile too. I'll give ChartTitle a name and add form members for the report text (holding its point size) and for the popup menus. Then the Platform calls take those controls directly. The window-side constant and the registration go away, and makeChart and addCommand stop taking name strings.

The ACi form needs the same treatment, with its own 13.5-point report. The test platform's printChart, printLines and openPopupMenu must match the new signatures. They should record the chart's name, the menu's name and the report's point size, so a test can pin that AQ prints at 13×72/115 points. It can also check that the menu opens at the same coordinates as before.